The test HTTP server is launched with whatever `python3` comes first on the PATH. On machines where that is a slow-starting interpreter (a wrapper, virtualenv or similar), start-up is slow. Prefer the system Python in /usr/bin when it exists, and still fall back to any `python3` on the PATH when it doesn't.

Today `HttpServer::start` passes the bare name `python3` to `QProcess::start`, so the interpreter is whatever PATH lookup picks first. The comment I'm adding reflects the intent that Debian's own Python in /usr/bin starts fastest, while a python3 earlier on PATH may start more slowly. The arguments stay the same: unbuffered `-u`, `http.server` on port 0 bound to 127.0.0.1, serving `m_root`. The 5000 ms `waitForStarted` check also stays as it is.

I'll call `QStandardPaths::findExecutable` with an explicit search path of only /usr/bin. That resolves the system interpreter without hardcoding an absolute path that might not exist. If it returns empty (no /usr/bin/python3, for example on non-Debian systems), I keep the old bare `python3` so behaviour there doesn't change. The error message still says "python3 did not start", which is accurate enough for either path. A test should check that the server still starts and reports its port. I'd pin the fallback only if the search path could be injected, which it probably can't without more changes.